The crash screen test is over-specified. It pins the exact row where each log line lands by redrawing the lines by hand and comparing a band of the back buffer. That duplicates what the text-drawing tests already cover, and any change to the crash layout breaks it. The test should keep only what matters for the crash screen: the report reaches the screen, and an overlong log line is cut on its own row rather than wrapped.

Today the test calls draw_crash_screen with three log lines and checks that the screen matches backbuf. It then snapshots rows 180 to 239 through the log_band helper, clears, and redraws "first", "second" and "third" with draw_text at x 18 and y 188, 204 and 220. It requires that band to match. That comparison depends on the exact spacing between lines, on the "Log:" label position, and on the separator sitting below row 240 after three lines. It also checks draw_text itself, which belongs to the primitives tests, which are being trimmed alongside this. I am dropping log_band and the hand-drawn comparison rather than loosening the band, because any reference render still encodes the layout.

What stays is the behaviour specific to this screen. After a draw, screen equals backbuf, meaning the report is presented. Two log lines are enough for that now, since per-line rows are no longer checked. For a 1000-character line, the pixel at x 18 + 8 * 120 + 1, y 190 is still ink 0xCCAAAA, so the line is drawn across its row toward the screen's edge. Rows 200 to 239 hold no pixel of that colour, so nothing spills onto a following row. The header comment needs rewording to describe presentation and cutting instead of one row per line.